The collection benchmark builds its own list of render jobs by hand: it copies the demo songs into a scratch folder and works out each output path and display name itself. Batch rendering no longer takes that kind of hand-made list, so the benchmark has drifted from the command-line tool and from the batch interface. It should gather the copied songs the same way the tool gathers a folder. That keeps it building, and keeps its single-song and whole-folder timings measuring the path real users run.

Today the benchmark copies demo.mdx and sixteen.mdx four times each into a songs folder beside drums.pdx. For every copy it pushes a SongJob with the song path, an output under folder/out named after the stem with ".wav", and the song path as its shown name. It renders jobs[0] alone with RenderSongFile, then calls RenderBatch on the whole vector for each worker count. RenderBatch, PrintInfo and CollectSongs now deal in a SongList, with SongCount for the size and JobAt giving a SongJob by value, so a std::vector<SongJob> no longer fits.

Rebuilding the old vector and converting it would keep a second, private way of naming outputs. I would rather keep the copy loop, then call CollectSongs on the songs folder with folder/out and ".wav", as the tool does when it renders WAV. Output paths and shown names then come from the shared code. The single-song render takes JobAt(songs, 0), and the label uses SongCount(songs).

Edge cases need a look. Which song sits at index 0 depends on how CollectSongs orders a folder, so the single-song figure may time a different file than demo0.mdx did. drums.pdx lives in the same folder, and CollectSongs has to skip it quietly rather than list it as a song or a problem. I collect problems into a vector but do not print them yet. Printing them, or at least checking that the list is empty, would catch a copy the collector rejects. A check should pin down that the benchmark finds all eight copies and that the first render returns no failure.